Day lines on vertical walls are traced over two full turns of the hour angle. As a result, each hour angle is met twice. Where the style lies nearly in the wall's plane, the window's ends are unreliable. The trace also decides which side the sun lights using a per-line sign-of-latitude factor. I want each hour angle of a day line drawn exactly once, with the whole front window included, even in the near-coplanar case.

Right now DayWindow only offers contains, which tests floor(W1) < H < floor(W2). The day-line trace in the other file steps H from -360 over two turns, so a test against the window alone cannot pick out a single turn. The old trace also tracked the sun's side of the plane with an integer sign. Each chain member carried a horizonBySignOfLatitude flag. I am replacing that with a LitSide-based in-front test, and the flag goes away.

What the trace needs is one turn centred on the window, running from half a turn before its middle (excluded) to half a turn after it (included). I am not anchoring on W1 or W2, because when sin epsilon is near 0 those ends land on either side arbitrarily, while the middle still sits at the substyle's hour angle. A half-open interval keeps the two ends from being counted twice. Tests should pin down the bounds at middle ± 180 and the case of swapped ends. The include order also gets sorted.